Three things in the main window need fixing. First, Window > Cascade hands the job to Qt's built-in cascade, which does not match the tiling commands or keep chart windows at a usable size. It should leave every window at one size, each a title bar down and right of the last, with the topmost in front. Second, opening files dropped onto the frame happens inside the drop, so the dragging application waits, and any dialog or error box pops up mid-drop. Third, Edit > Copy fails silently when the chart image cannot be copied.

Today OnCommand sends WindowCascade straight to QMdiArea's cascadeSubWindows, while tiling goes through the MDI client's own TileStacked and TileSideBySide. I want cascade on the same footing, so I call a Cascade() member on m_wndMDIClient. It lays out the visible, non-minimised windows in stacking order, leaves room for the row of minimised windows, and starts the steps over at the top left once a window would fall below a minimum size. CreateChildFrame has its own hard-coded 320 by 240 floor for new windows. I move that floor into the shared kMinChildSize constant on the client so the two can't drift apart. The edge cases for the cascade geometry are a zero count, a step of zero, and an area smaller than the minimum. In that last case only one position fits, and every window lands at the top left at full area size.

In dropEvent I currently loop over the files and call OpenDocumentFile during the event. On some platforms the drag source blocks until the drop returns, and OpenDocumentFile may open the import dialog or a message box. So I accept the action, activate the window, and queue the loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value. The existing drop test has to change to match. Straight after sending the drop it should see zero windows, and later, polling, two. A new test should drop a missing file and check that no message is shown during the drop. Once events run, it should see the not-found message and no window.

For Edit > Copy, the command currently throws away the result of CChartImage::CopyToClipboard. I move that call into an OnEditCopy handler, and if the copy fails it puts a status-bar message saying there was not enough memory to copy. I still need to confirm that CopyToClipboard really returns a success flag and that running out of memory is the only way it fails.